When a parameterised test in the bus test file fails, the report names the case only by its position, such as "/3". For the pin read cases, the parameter prints as a raw byte dump. To tell which write value, address, bit count or latch/outside pair broke, you have to count through the value lists by hand. Every parameterised suite here should get a test name that says which case it is. The pin cases should also print readably in failure messages. The goal is that a failing run shows what went wrong without anyone reading the source.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only the generator. That applies to WriteTest over a list of byte values, AddressTest over allExpanderAddresses(), ReadTest over PinCase values, and RestartTest and ReadRestartTest over small Ranges. Google Test then falls back to numeric indices for the test names. For PinCase, a plain struct with no printer, it also shows the parameter as a byte dump in assertion output. Neither tells the reader much. The same cleanup is happening in the other test files, so this one should match.

For the int-parameterised suites, the simplest option is ::testing::PrintToStringParamName(). It turns each int into its decimal text, so a write of 0xAA shows up as 170 and a restart after 3 bits shows up as 3. Hex would read more naturally for the byte values. But a custom lambda for each int suite would add code without much gain, since the decimal value still maps clearly onto the list. Names built this way must be valid identifiers and must be unique. All values here are non-negative, so no minus sign appears. The write values are distinct, and the Ranges are distinct by construction. allExpanderAddresses() probably yields distinct addresses too, but I should confirm that before relying on it. A duplicate would make Google Test reject the instantiation.

PinCase needs its own naming. I plan a small helper, pinCaseName, that formats the pair as "Latch%02X_Outside%02X" with snprintf into a fixed buffer. Using snprintf means including <cstdio>. This uses uppercase two-digit hex, which matches how the cases are written in the source, and the result has only letters, digits and an underscore. The buffer is 32 bytes, which is plenty for two byte-sized fields and the fixed text. Even if someone later adds a value wider than a byte, %02X only sets a minimum width, and snprintf truncates rather than overruns. The eight pairs are all distinct, so the names are unique.

The same helper should also back a PrintTo(const PinCase&, std::ostream*) so the failure message shows the same text as the test name. PrintTo has to sit in the same anonymous namespace as PinCase, so that Google Test's printer finds it through argument-dependent lookup. ReadTest's instantiation then gets a lambda that calls pinCaseName(info.param). I prefer reusing one function for both the name and the printer over writing two formats that could drift apart.

I also want to include sim_printers.h. The expectations here compare sequences of bus events, such as start(), address(...), transfer(...) and outputs(...). Those probably have printers defined there, so that mismatches show readable events rather than bytes. I should check that the header provides what this file's matchers need and does not clash with any local overloads. The other test files are being adjusted in the same spirit, with names and PrintTo overloads for their own case structs.

There is no new behaviour to test. The check is that the binary still builds and that all instantiations register without duplicate-name errors. Listing the tests should show names such as Pins/ReadTest.ReturnsLatchAndOutsideLevelsMsbFirst/LatchFF_Outside0F in place of indices. Forcing one case to fail would show that the PinCase parameter now prints as that same label.